The command line reads event, pool and gender names and prints event and gender names, but it does not make sure the swim texts are loaded first. The event lookup is also built once on first use and can never be refreshed. If the texts are not loaded yet, or are loaded later, arguments like an event name can stop matching, and printed names can differ from the accepted ones. I want the vocabulary taken from the loaded texts in one place, with the texts loaded first, and able to be re-read. Reading and printing must use the same names, and out-of-range rows or genders must not break display.

Right now the command line gets its words from several places. `ReadEventArg` uses a function-local static hash that a lambda builds the first time it runs, folding `EventName(row)` for every row. `ReadPoolArg` calls `folded(PoolName(row))` on every comparison. `ReadGenderArg` loops over the gender enum and folds `GenderDisplayName(gender)`, which forwards to `GenderName(int(gender) - 1)`. `EventDisplayName` simply returns `EventName(row)`. None of these calls `LoadSwimTexts`, so all of them depend on something else having loaded the texts first.

The event hash is where this goes wrong. Whatever `EventName` returns the first time a name is parsed gets stored for the life of the process, and a static lambda gives no way to clear it. If that first parse comes before the texts are loaded, or the texts change afterwards, name lookup stays wrong for good. Meanwhile pool and gender matching, and the display functions, read the live text functions, so reading and writing can disagree within one run.

I want one snapshot of every name the command line uses. The event names, the folded-name-to-row hash, the folded pool names, the gender names and their folded keys all go into a single structure, filled by one public loader that calls `LoadSwimTexts` first. A flag records whether the loader has run. Every reader goes through an accessor that runs the loader if the flag is false, so the texts are always loaded before a name is compared or printed. Because the loader clears and refills the structure, callers can run it again to pick up new texts. That static lambda cannot do this. Keeping the per-call `PoolName`/`GenderName` lookups would leave the display side and the parsing side reading from different places, and would fold the same strings on every call.

Display needs care at the edges. `EventDisplayName` will return an empty string for a row outside zero to `CalcEventCount`, instead of indexing the array. `GenderDisplayName` clamps `int(gender) - 1` into 0..2 before indexing the three-entry array. I think `GenderName` clamps in the same way, so out-of-range codes should print the same as before, but I need to check that. The gender loop keeps its `!key.isEmpty()` guard, so an empty gender name loaded from the texts cannot match an empty argument. Rows given as numbers still go through `rowNumber` exactly as before. If two event names fold to the same key, the later row wins in the hash, which is what the old insert loop did too.

Outside this file, the loader needs a declaration in the matching header. Startup code that already loads the texts could call it directly instead of relying on the lazy path. I should check who else calls `EventName`, `PoolName` or `GenderName` for command-line output and move them to the display functions so everything prints from the same snapshot. I also need `<algorithm>` for `std::clamp`.

A test should check that event, pool and gender names parse correctly when nothing has loaded the texts beforehand. It should also check that calling the loader again after the texts change makes the new names parse. For every valid row, what `EventDisplayName` returns should parse back to the same row through `ReadEventArg`, and the same round trip should hold for each gender. It should also confirm that an out-of-range event row gives an empty string and that out-of-range gender codes give the first or last gender name.